Drawing a star picture runs on a single thread, even when the calculation that produced it has worker threads on hand. It should be able to share its columns among those threads while producing exactly the same pixels. This matters for star runs and animation frames, where drawing happens once per result.

Today `DrawStarPicture` makes one call to `drawByColumns` over every column, 0 to `kSide`, and each pixel is looked up through the `cell` samples and the colour table. Every column writes only its own pixels and only reads `star`, `cell` and `colours`, so the columns can be drawn independently. I plan to split the work into blocks of `kColumnBlock` columns and hand the block ranges to an optional `optics::LoopRunner`. Without a runner, a single call draws all the blocks. This needs `kSide` to be a multiple of `kColumnBlock`, which I will pin with a static_assert. The runner parameter defaults to null, so existing callers keep compiling. The star-calculation and animation callers will pass `calculator.loops()`.

Loops now come up more often, so I also want the pool's idle workers to keep looking out for new offers longer before they sleep. The test should run every picture case twice, once drawn alone and once drawn with three threads, and expect the same pixels both times.